The help window cannot be used while a modal dialog is open. F1 or a Help button inside a dialog brings the help window up, but it is blocked: it cannot be scrolled, clicked or read past the first page until the dialog closes. A help window that is already open also freezes as soon as any dialog opens. On small screens it can also appear partly off-screen, or away from the window that asked for it. Help should stay usable next to modal dialogs, and should open fully on screen over the dialog or main window that requested it.

Today HelpWindow is built as QWidget(rOwner, Qt::Window), so it is a top-level window that is still a child widget of the main window. When a modal dialog runs, Qt blocks every window that is not the dialog or a transient child of it. The help window is tied to the main window, so it is blocked like the main window. The install handler only calls ShowTopic, then show() and raise(). Nothing decides where the window appears, and nothing checks that 760 by 540 fits on the screen.

The fix I want follows the exception Qt already makes for a dialog's own message boxes. A window whose transient parent is the modal dialog is not blocked by it. So the help window should be the transient child of whatever modal dialog is on top, and of the owner when no dialog is open. Reparenting the widget onto the dialog looks simpler, but it would tie the help window's lifetime to the dialog, so closing the dialog would destroy help. Instead I make the widget parentless, keep the owner in a QPointer mOwner, and only change the QWindow's transientParent. FollowTopWindow picks QApplication::activeModalWidget() unless that widget is the help window itself, and otherwise falls back to the owner's window. It ignores an anchor that has no native handle, creates its own handle if needed, and hides and re-shows around setTransientParent when the window is visible, because the window manager reads the transient hint when the window is mapped.

A parentless window brings two side effects. First, closing it could quit the program if it counts as a last window, so I clear WA_QuitOnClose. Second, nothing deletes it along with the owner any more, so the install handler connects the owner's destroyed signal to deleting gHelpWindow. The header comment on InstallHelpWindow should say that the window goes when its owner goes.

A dialog that opens while help is already visible is the other case. Help then receives QEvent::WindowBlocked. Re-anchoring right away is too early, because the dialog is still in the middle of showing. So I defer FollowTopWindow with a zero-time single shot, by which time activeModalWidget returns the new dialog. I still need to check what happens to the transient parent when that dialog closes and its window goes away. The next Present reattaches to the owner in any case, but the window in between probably needs a look.

For placement, PlaceOver runs only when the window is not yet visible, so a window the user has moved stays where it is. The help window's own frame is unknown before it is shown, so I borrow the anchor's frame margins. The size is 760 by 540, shrunk to the screen's available geometry minus those margins, but kept at least minimumSizeHint's width and 200 pixels high. The window is centred on the anchor's frame, or on the free area when there is no visible anchor, and clamped so the outer rectangle stays inside. If there is no anchor, the primary screen is used, and if there is no screen at all, nothing is placed.

Tests should pin down several things. Help requested while a QDialog runs modally must not be blocked and must have that dialog as its transient parent. A help window already open must become usable again after a dialog opens, once events are processed. A first showing must land inside availableGeometry at a size that fits. Destroying the owner must delete the help window, and closing help must not end the application.